When the area/room worksheet report is built, every line's text ends up stored twice: once in the report list box and again in the worksheet kept for the ticks. On big jobs this wastes memory. Each line's text should be held only once, and the tick totals must still come out right.

In AreaRoomWP the worksheet is built into sheet_. Each WorkSheetLine's text is then added to either Reporter1 or Reporter, depending on office. After that, sheet_ still holds its own copy of every string. The member is kept so the tick handling can tell what each line is and what money it carries, which probably means the strings are never read again after the list is filled. So every line's text is stored twice for as long as the report stays open.

My fix is to release the text right after handing it to the list. I swap with an empty std::string rather than calling clear(), because clear() keeps the capacity and frees nothing. Moving into addItem would also work, but only if addItem takes its argument by value or by rvalue, and I haven't checked that. Swapping is safe whatever its signature is. The loop variable has to become a non-const reference for this.

I still need to confirm that nothing reads sheet_.lines[i].text after this point, for example a tick handler that redraws or rebuilds a line. Any such code has to take the text from the list instead.

A test should build a worksheet and check that the list items equal the generated text. It should also check that each sheet line's text is now empty while its kind and money fields are unchanged, and that ticking a line still updates the totals correctly.